The account test fixture in this file carries its own copy of the loop that drives the app until a condition holds. The connect tests and the scripted run that plays log-in and registration carry the same copy, line for line. The copies can drift apart, and a fix to one would be missed in the others. The test harness needs one shared way to wait for a condition under the same rules. Every test that waits for server replies should behave the same, and a change to those rules should be made in one place.

The account fixture's runUntil works like this. It sets a real-time deadline from realSeconds and loops until done() is true. While HCHTTPRequest's shared queue has operations in flight, it calls driver_.runPending() and yields without moving the clock. Otherwise it runs the main RunLoop for 0.05 s. It returns false if the deadline passes first, and it does a last runPending before returning true. Not moving the clock during a request is what stops a timer from firing ahead of a reply. The connect fixture and Run::runUntil have the same body, with Run taking its deadline from options_.stepDeadline. Three copies of a subtle rule is the whole problem.

The phone player already acts as shared test tooling. Its Player struct has a runUntil callback with the same signature, so I'll add a free function there that takes the ui::TestDriver, the predicate and the number of real seconds. Each fixture then forwards to it. I'll keep the fixtures' own runUntil wrappers rather than delete them, because their default of 20 seconds and their callers stay as they are. The <chrono> and <thread> includes can go from the callers, and the player source takes on the chrono, thread, clock, runloop and HCHTTPRequest headers. The header comment should state the rule: stand still while a request is on its way, otherwise advance in 0.05 s steps, and return false after realSeconds of real time.

The behaviour should stay exactly the same, including the final runPending on success. The existing account, connect and scripted-run tests should cover this unchanged: log-in flows that wait on toasts, and runFor followed by settling in-flight requests.